The patrol list's marks (the warning sign on a row whose entry the night's run would fail on) are kept in two places that have to stay in step. The list holds each row's number, and the mark keeper holds a second list with the row's pending state and the paths its check consulted. That second list follows every insert, removal, move and reset through model signals. Any slip in that follow-up puts a mark, or a recheck, on the wrong row. I want each row's mark to live with its entry, so the two always come, go and move together. The tooltip and accessible description giving the problems in words must keep working, and must still be built only when asked for.

Today PatrolMarks keeps `rows_`, a QList<Row> parallel to the model. Each Row carries a key that follows it, the ids of the paths its check consulted, and a pending flag. The class also keeps counters: `pending_`, `cursor_`, `liveConsulters_`, a changed range for batching dataChanged, and a lazily rebuilt `rowOfKey_` hash. To keep all of this aligned it listens to rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged. The dataChanged handler decides by roles whether a change is a new days text or only the marks' own echo. The model keeps only an int per row and a count of marked rows, plus a `markWords` callback that PatrolMarks installs, so that `data()` can answer the tooltip and accessible-description roles.

That split is the cause of the trouble. Every structural change is done twice: once in the model and once more in `rows_`, driven by signals. The move handler has to recompute the target index. After any move or removal the key-to-row map is thrown away. The role filter on dataChanged is a guess at intent. The model also has to hold a std::function back into its own observer just to word its tooltips.

I'll put the whole mark beside the entry in the model, as a RowMark holding the problems, what they rest on, and the pending flag. The model's insert, take, move and reset paths then carry it along with the entry, through small helpers such as insertMarks, forgetMarks and newMarks. Instead of PatrolMarks reading intent from generic signals, the model says outright which rows now wait for a check, with a `rowsAwaitCheck(first, last)` signal. It sends that after inserting, after replacing an entry, and after a reset that leaves rows. PatrolMarks keeps only a connection to that signal and a modelReset hook that clears `consultersKnown_`. Everything parallel goes away, including `rowOfKey`. I keep the entries as their own list rather than folding them into a struct per row, because the history, saving and the recovery copy share that list without copying a field.

The tooltip moves out of the base model. A MarkedPatrolList subclass owns a PatrolMarks and overrides `data()` for the tooltip and accessible roles. It asks the new `PatrolMarks::words(row)`, which joins the checker's words one per line and is empty when the row has no problems. The words are still made only on demand. The base header therefore includes the model header and no longer forward-declares it, and it drops QHash and limits.

Edge cases need care. `replaceEntry` marks the row pending but keeps the old mark visible until the new entry's check lands, so the sign doesn't flicker off and on. `setEntries` and `swapEntries` emit the await signal only when the list is non-empty, to avoid a bogus range like 0..-1. Because a reset makes all the old consulted data meaningless, the consulters index must be rebuilt. `consultedBy` still takes a row key, so the key probably lives in RowMark now. `setDays` must also leave the row pending, as the model's comment promises. That path and the marked-count bookkeeping in the model still need a look.

Tests should check these points:
- Marks stay on the right entries through insert, bulk insert, remove, move up and down, and reset.
- A replaced entry keeps its old sign until it is rechecked.
- A days change leads to a recheck.
- Unmarked rows return no tooltip or accessible description.
- `words()` matches the checker's lines joined by newlines.